The Statistics window has five qualification texts: set point, tolerance, the stable window's start and finish, and the reference position. Nothing yet reads them from a job for the qualification calculation, the CSV export or the report. Reports should get a qualification section, but only when at least one of those texts is filled in.

The job settings header already gives readStatisticsSettings(const Job &) as the one place where the three statistics texts are read from a job. The qualification work needs the same for its five texts. Without it, the qualification commands and the mapping report would each pull SetPoint, Tolerance, StableStart, StableFinish and ReferencePosition from the job and read them on their own. So I am adding readQualificationSettings(const Job &), which only forwards the five settings to the text-level reader in qualification.h. That is why this header now includes qualification.h.

The report also needs to know whether to include the section at all. An unreadable reading cannot serve as that test, because a job with all five left blank should get no section, while a job with a malformed value should still get one. So hasQualificationSettings counts a setting as given when its trimmed text is not empty. Tests should check that blank or whitespace-only values give false, and that any single non-blank value gives true.